The dashboard queries build an employee's identity (card, payroll number, full name, department) from a query row in two separate places: the ranking query and the tallied query. The code is the same in both, so a change to how names are read, such as trimming or column order, has to be made twice and can drift. I want one shared way to read that identity, with no change to what either query returns.

In `DashboardQueries::ranking`, each result row fills a fresh `EmployeeRank` by trimming columns 0 to 3 into `card`, `payroll`, `fullName` and `department`. Columns 4 and 5 then give `value` and `lastDay`, and the row is kept only if `value > 0`. In `DashboardQueries::tallied`, the name lookup loop fills the same four fields from the same four column positions with the same trimming. It then inserts the record into `named`, keyed by the untrimmed `q.value(0).toString()`. Nothing is broken. The two copies simply have to stay in step by hand.

I'll add a small helper in the anonymous namespace. It takes a `const QSqlQuery&` and returns an `EmployeeRank` with those four fields set. Its comment will state the contract: the row must start with card, payroll number, full name and department name. `ranking` will start from that result and set `value` and `lastDay` on top. The `tallied` loop becomes a one-line insert. A constructor on `EmployeeRank` that takes a query is another option, but it would tie a plain data type to SQL. A file-local helper keeps that coupling inside this file. I'll leave the `named` key untrimmed as it is now, since the `fill` lambda later looks records up by `ranked.card` and changing the key is a separate question.

Callers and other files need no change. A test should check that both `ranking` and `tallied` still return trimmed card, payroll, name and department for rows whose fields have padding. It should also check that `ranking` still drops employees with a zero value.